The transfer time-out for the virtual HID bus is going to follow NVKIT_REPLY_TIMEOUT_MS, so the suite can run with a shorter wait than 2000 ms. Several tests still assume 2000 ms. The usbwriter CLI fault cells use fixed 3000 ms and 500 ms delays, and other tests expect "no reply within 2000 ms" text.

The tests should hold for any configured time-out. They should also tolerate CTest running them side by side. After a run fails mid-programming, the next run in a fault cell should reliably program the chip instead of racing a transfer that is still open.

The fault-cell test describes each fault as a fixed `ACTION[:MS]` string. One delay is `delay:3000`, past the 2000 ms transfer time-out. The other is `delay:500`, harmlessly inside it. A `static_assert` on `kVirtualTransferTimeoutMs` pins the two delays to either side. Once that constant comes from `ReplyTimeoutMs(2000)` at run time, it is no longer constexpr, so the assert cannot compile. The fixed numbers could also land on the wrong side of a shorter or longer configured time-out. The bus-fault table in another test uses `kVirtualTransferTimeoutMs + 1000` for its delay past the time-out.

I'll derive both delays from the time-out: one and a half times it for "past", a quarter of it for "inside". That keeps the margins proportional at any setting, and the "past" value matches the bus-fault table. Because the strings are built at run time, `Cell::fault` has to become a `std::string` rather than a `const char*`. The inline header constant is initialized before `kPastTimeOut` and `kCells`, since those are defined after the include in this file. So `kCells` can safely use them during dynamic initialization.

The second issue is the Program phase. A fault at block 0x80 of 0x100 leaves the chip in the middle of a programming transfer, and it takes the next reports as data until its host has been quiet for the chip's block limit. The tool's own waits between runs are probably off in this test, so the follow-up `Program` can start while the chip is still in that state. Also, a block held past the time-out can reach the chip up to one full time-out after the run gave up. I'll mark such phases with a `leavesTransferOpen` flag on `Phase` and set it only for `kProgram`. For those cells, the test sleeps for `sim::IspChipConfig{}.dataBlockLimit` plus the time-out before the next run. That mirrors what a real user's later run would see. Reseat cells don't need this, because they restart the simulator anyway.

Elsewhere, the expected failure texts become "no reply within " followed by `kReplyTimeoutMs`. The edited-FLM temporary files need the process id in their names, because parallel CTest processes would otherwise collide on the same counter value. The tests should pin down that every fault cell fails with its text and that the next run programs the chip at both the default time-out and a reduced one.